When interactive dialogs are turned on, message boxes, dialogs and print preview appear on the display, but open and save file dialogs still have nothing to show them on the display. Users running the interactive build should get a real file chooser on screen when a program asks for a file: browse folders, pick a filter, type a name. When interactive mode is turned off again, any file dialog driver the host installed itself should be left in place.

Today PlatformUseInteractiveDialogs(TRUE) installs the display's dialog, message box and preview drivers, but only where none is set. For the preview it calls PlatformSetPreviewDriver(nullptr) to read the current driver, puts that back if there was one, otherwise uses g_preview, and records in g_installedPreview that it did the installing. Turning the mode off uses exchange(false) on that flag and only removes the driver if it is still g_preview, so a driver a test or host set in between is kept. The file dialog driver is not handled, so common file dialogs never reach the display.

I add a static PlatformInteractiveFileDialogs g_fileDialogs and a g_installedFileDialogs flag, and apply the same pattern to PlatformSetFileDialogDriver, rather than always overwriting. Overwriting would clobber a scripted driver that tests probably rely on. The swap to nullptr and back is not atomic, which matches the existing preview code. The class itself, with its folder list, filter, and name field, is declared in the header and still needs its implementation elsewhere. A test should check that enabling installs g_fileDialogs only when no driver is set, that a driver already present survives both enabling and disabling, that disabling clears only our own driver, and that calling disable twice is harmless.